When the device answers a register read with fewer registers than were asked for, the reply is still treated as a success. The missing words are then read as zeros, and an operation or the live display can act on values that never came from the device. A short read should count as a failed request, with a message that says how many registers arrived out of how many.

Separately, waiting for a free link before an operation can give up too early. A request that is still outstanding will end by its own deadline, so the wait should last until it has ended.

Today `follow(reply, timeoutMs, handler)` knows nothing about how many values the request wanted. `deliver` takes the verdict straight from `verdictOf`, which only looks at the reply's error, so a read that returns 10 of 13 registers is `ok`. Each handler could check the count itself, but every read path would have to repeat that check. The ledger already judges every reply in one place. So I'll give `follow` an `expectedValues` argument with a default of 0, which leaves writes and other callers unchanged, and store it in the `Entry`. In `deliver`, only for replies that are not forced, a short `valueCount()` turns the verdict into a failure: `UnknownError`, a "Short reply: n of m registers." text, and a new `shortReply` flag. The flag lets the block handler still fill the register table on route 1 with what did arrive, while operations and the live display never see the data. An expected count of 0 or less, a null reply, or a reply that is already failed leaves the verdict as it is. Aborted and forced verdicts are not touched.

For the waits, the ledger has each entry's give-up deadline. I'll expose `msUntilAllEnded` and `msUntilEnded(id)`. Each is the deadline minus the current time, plus one watchdog period and a small allowance for the queued delivery. The result is bounded to between 0 and one hour and is 0 when nothing is outstanding or the id is unknown. The widget then waits at least its budget, and longer while requests are still outstanding.

Tests should pin down the following. A short read fails and sets `shortReply`. An exact or longer read stays ok. An aborted reply keeps its forced verdict. Both time queries return 0 when nothing is outstanding, and a positive value that covers the deadline while a request is outstanding.